When the instrument data of a histogram is read, a pixel count (the HST n XNUM record) may hold no number, a negative value, or a value beyond a million. Today such a count is probably taken as it stands, and it can end up sizing later work. The run should stop instead, with an error that names the record, so the user can find the broken line in the experiment file.

The test cases show the values that must be refused: 1E30 and 2147483647, which are beyond a million; -1, which is negative; and 0E50, which is an odd way of writing zero. From the test alone I cannot say how instdat treats XNUM today. It probably turns the text into an integer without checking it, so 1E30 would overflow or become garbage and -1 would go through. I want instdat to read the field, check it, and call runtime::Stop with status 1 when it fails, writing " *** ERROR - Record HST  1XNUM  : the pixel count…" to the terminal. Naming the record is consistent with how other record checks in the project report problems. I still need to read the XNUM parser to see how it handles exponent notation, and to decide whether zero may be a valid count. The area_detector fixture passes "0", so the code that takes zero needs a look.

The test loops over the four values under SCOPED_TRACE. For each one it replaces the XNUM record in an area-detector experiment, calls screduce::instdat, and requires that a runtime::Stop with status 1 is thrown. It also requires that the terminal output contains the record-named error. If no stop happens, the test fails with "no stop".